Stamping many pictures into a PDF is slow because each picture's pixels are converted and Flate-compressed inline while the qpdf document is being built, all on one thread. Encoding pictures should be able to overlap with stamping, so batches finish faster, without changing the image objects written into the PDF.

Today PdfImage::MakeImage does two jobs in one call. It checks whether the bytes are a JPEG with one or three components and, if so, stores them as a /DCTDecode stream. Otherwise it converts the QImage to ARGB32, splits out RGB and alpha, deflates the RGB, and creates the stream, plus a deflated alpha /SMask only when the image is not fully opaque and has an alpha channel. All of that CPU-heavy work happens while holding a QPDF&, and qpdf objects must not be touched from other threads, so none of the work can move off the stamping thread. I want to split the pure pixel work from the qpdf work. A plain value type holds width, height, the jpeg and grey flags, the colour bytes and the optional deflated alpha. Producing it touches no qpdf object, so the caller can run it in a std::future while the document is being stamped. A second MakeImage overload then turns that value into streams on the owning thread. The existing byte-based MakeImage stays declared, probably as a thin wrapper over the two steps.

The alpha string is filled only when the image is not fully opaque and hasAlphaChannel() is true. An empty alpha therefore stands for "no /SMask", which keeps today's condition intact. For JPEG, colour holds the raw bytes and grey records whether there is one component. A test should check that the byte path and the two-step path produce the same dictionaries and stream data for a greyscale JPEG, an RGB JPEG, an opaque PNG and a translucent PNG. It should also check that Encode is safe to call with no QPDF present.